Tests that use a scratch directory collide when ctest runs them in parallel. Each process builds the same temp path from the given name, so one test can wipe or write another's files. Every process should get its own directory, so that parallel runs stay reliable.

Right now ScratchDir builds its path from fs::temp_directory_path() and "quillmoor-" plus the given name. It then calls remove_all on that path and recreates it. The comment only asks that names be unique among scratch directories that exist at the same time, but that rule only holds within one process. Under ctest -j, separate test executables, or separate runs of the same test, can pick the same name. One process then deletes the other's directory while it is still in use. I could make every caller choose a globally unique name, but that is fragile. Adding a suffix in the constructor fixes this for every caller at once.

I'll append a value from std::random_device, which means including <random>. I'm choosing it over a process id because it needs no platform-specific call. Two processes getting the same value is possible but unlikely. Also, remove_all of a stale path with the same name would still clobber it, so this is probabilistic, not a guarantee. Cleanup should still remove the directory it created, which it does if it uses dir_. A test should check that two ScratchDirs with the same name get distinct paths.